The station board's "since" option accepts dates far in the future, such as 2999-01-01. That year lies past what the clock can represent, so the value silently wraps around to a wrong instant. Such out-of-range dates should be rejected as invalid input, the same way other malformed dates already are.

Right now ParseIsoTime reads a four-digit year, then a two-digit month and day. It only checks that month is between 1 and 12 and day between 1 and 31. Any year from 0000 to 9999 gets through. The result is a system_clock time_point, and that clock's range ends in 2262. So a year like 2999 probably overflows during conversion and yields a bogus time instead of an error. Early years, before 1970, are also questionable for a departure board.

I'll extend the existing range check to require a year from 1970 to 2200. That stops well short of the overflow point and needs no arithmetic against the clock's limits. I'll add a comment explaining the wrap-around. A real overflow check on the duration would be more precise, but a fixed window is simpler and far wider than any timetable needs. The test should list "2999-01-01" among the rejected inputs. The existing valid 2026 dates should keep parsing, with the 24-hour difference between them unchanged.